When the application launches another program, such as a browser or the file manager, that program inherits the discovery engine's UDP sockets. It keeps port 67 open after the application quits, so the broadcast worker cannot bind it on the next start. The engine's sockets, and any copies its receive threads hold, should stay private to the engine. A lab test should show this on a real host.

Today OpenSocket in CSearchDeviceThread opens the worker's socket with no close-on-exec flag. WorkThread then makes a second descriptor with a plain ::dup of socket.native_handle() and hands it to the receiver. A plain dup never carries the flag over, so even if the original had it, the copy would not. Any child the application starts with exec keeps both descriptors. That child then holds the port, which for 67 is the bootp port the broadcast worker binds.

My fix marks the socket FD_CLOEXEC right after it opens. For the receiver's copy I use fcntl with F_DUPFD_CLOEXEC, which sets the flag in the same call that makes the copy. Duplicating first and setting the flag afterwards would leave a short gap in which another thread's exec could still catch the copy. While I am in WorkThread, I also want to handle a failed assign: I close the duplicated descriptor before throwing, so it does not leak. SetSocketOption is no longer used, so I drop it.

The test runs StartSearch and then scans /proc/self/fd. It keeps each descriptor that getsockname reports as an AF_INET socket bound to 67, 1900 or 1530. It waits until at least six such descriptors exist: one socket plus the receive thread's copy for each of the three workers. Then it checks that every one of them has FD_CLOEXEC. Waiting for all six matters, because the receive thread's copy is the one most likely to be missing the flag.